There is no single view that shows every administration server at a glance. Today you have to connect to servers one at a time. The Client menu should offer "Server Overview" on F8 in every menu bar, including the main frame where no server window is open. The menu expectations checked here must then describe that item.

This file holds the expected menu layouts as strings. kMainFrameMenus and kListViewMenus currently give the Client menu only its edit entry. In the main frame that entry is "&Edit Server Entries", and in the list view it is "&Edit Server Entries...". The menu resources are gaining a Server Overview entry after the edit entry, in both the main frame menu and the shared full menu. The app also gets an F8 binding for the new command. So these expectations fall out of date and must carry "Server &Overview\tF8" right after the edit entry.

The overview needs no server window, so it belongs in the main frame too and not only in the server frames. Because the full menu builder is shared, the status frame's menu probably gains the item as well. Its expectation still needs a look. The check should pin the exact text, the position after the edit entry, and the F8 label. F8 must not clash with F1, F2 to F5 and F10, which the menus already use.